The received log's line index is only checked on a few hand-picked inputs. I want assurance that a line end (CR, LF or CRLF) is found wherever it falls among the bytes, and that tabs, form feeds and other control bytes never end a line. Otherwise line numbers and offsets could silently drift.

TReceivedLog records a time entry per line, exposed through Times(), and maps line numbers to byte offsets with LineStart. The existing test checks a short input, including that the LF after a CR belongs to the same line end. That tells me little about the scanning for line ends, which probably works on runs of bytes rather than one at a time. A mistake there would show up only when a line end lands at particular offsets. The same goes for a loose test for "control byte", which would wrongly split lines on tab or form feed.

Rather than change the scanner blindly, I want a test that sweeps positions. For each of "\r", "\n" and "\r\n", and for filler bytes 'x', '\t' and '\x0c', I build lines of length 1 through 39, each followed by the end, and record where each line starts. One Append then has to give exactly that many entries in Times(). LineStart for every line has to match its recorded start. A CRLF must count as a single end. The failure messages carry the filler, the end length and the line number, so a failure shows which case broke.